The case-insensitive substring match used for field searches assumes a field never exceeds 255 bytes. It copies the text into a fixed-size buffer, so longer text does not fit and the match is not dependable. Matching should work for text of any length and give the same results as before for short fields, without needing extra allocation.

Right now `containsFolded` folds every byte of `text` with `foldAZ` into a 256-byte stack array and then calls `indexOf(key)` on that copy. The only guard is `m > n`. Nothing checks `n` against the array size, so the code depends entirely on the unchecked "at most 255 bytes" claim in its comment. I don't want to fix this with a bigger array or a heap copy. Folding the whole text just to search it is wasteful anyway. Instead I'll scan the text in place. At each position where the key's first character appears, in lowercase or in its uppercase form, I fold and compare the remaining key bytes. There's no buffer, no length limit, and no allocation.

For the edge cases, `key` is assumed to be folded already, so I derive the uppercase form only for a-z. Other first bytes compare as themselves. An empty key returns true, which matches what `indexOf` with an empty needle gave before. A key longer than the text returns false. The last start position is `size - m`, so comparisons never read past the end. Tests should cover text longer than 255 bytes, mixed-case hits, a match ending exactly at the last byte, a non-letter first key character, an empty key, and a key longer than the text.